Text whose font size does not map to a whole number of document units (e.g. 10.5 pt, or odd sizes at our units-per-inch) lays out at the wrong width. Lines break at different places than in the original RTF, and text appended to a RichTextBox drifts the same way. Run widths should match the requested point size exactly, whether the text comes from imported RTF or from appendText.

Today Parser::charFormat only calls setFontPointSize(c.fontSize / 2.0), and RichTextBox::appendText does the same with its size. In our document space a point is not a pixel: one inch is m_k * 1440 units. So the effective size is points * unitsPerInch / 72, which is often fractional. The font engine probably snaps that to a whole pixel size, so glyph advances come out slightly too large or too small. Over a line this adds up to visible drift and different wrapping. Changing the document scale would only move the problem to other sizes. Instead I keep the point size and compute both the exact unit size and its rounded value. When they differ by more than 1e-6, I set percentage letter spacing of 100 * exact / rounded, so the advances stretch back to the intended width.

I skip the adjustment when the rounded size is below 1, to avoid dividing by zero or by a tiny value, and when the size is already effectively integral, so normal formats stay clean. Since RichTextBox needs the same rule with its own unitsPerInch(), I put this in a shared static on RtfReader rather than inside the parser. A test should check that integral sizes leave letter spacing unset. It should also check that a fractional size gets PercentageSpacing with the expected ratio.